When an agent's radius is as wide as the grid, its square still covers every cell. Yet looking it up costs the same per-cell work as a small square, or relies on a memo that any change to the counted cells invalidates. Wide retinas should get the whole-grid totals directly and cheaply, with exactly the same results as a scan.

Right now `around` either reads a per-cell memo or works the square out, which takes some dozens of instructions. The memo is kept only for the radius last asked for and only until the counted cells change. For an on-grid cell, a radius of at least `columns_ - 1` and at least `rows_ - 1` reaches every edge, because no cell is farther than that from any edge. So the square is the whole grid, and the answer depends only on grid-wide totals taken relative to x and y. I add a check for this before the memo lookup and return `fromWhole(x, y)`. I reuse the unsigned-cast bounds test as a shared `onGrid` flag so that off-grid positions keep their old path.

The condition has to be exact. A radius one short in either dimension misses a corner from the far cells. The test should put targets on the four corners of grids such as 1×1, 5×3, 3×7 and 20×17, including the degenerate grid where the corners coincide. It should ask from every cell with radii from a little under the larger side up to it, and compare count, sumDX and sumDY against a scan for both the squares mode and the table mode.